Every sheet and form that scrolls builds its own QScrollArea and repeats the same setup: no frame, resizable widget, no horizontal scroll bar, transparent viewport. The copies have already drifted apart, and some set the vertical policy while others do not. I want one shared way to get a design-consistent scroll area, so all sheets look and behave alike and future changes happen in one place.

Right now the movers sheet constructs a QScrollArea under m_content. It sets QFrame::NoFrame, widget-resizable, Qt::ScrollBarAlwaysOff for the horizontal bar, and turns off autofill on the viewport so the list sits on the window background. The experiments, add-app, product pages, metadata editor, form scaffold and the ASC `scrolling` helper repeat the same block. The metadata editor and `scrolling` also set the vertical policy to ScrollBarAsNeeded, which is already Qt's default. I'm adding a small design helper, makeScrollArea, in its own header next to the other design pieces. It applies that shared setup and returns the area parented to the given widget.

Each call site keeps only what is specific to it. That means the objectName, the content widget, and for product pages the OverlayScrollBar. A subclass would be heavier than this needs, and a stylesheet can't set the frame shape or the scroll bar policy. Tests should check that the helper's area has no frame, is widget-resizable, has the horizontal bar always off, and has a viewport that does not fill its background. They should also check that the sheets still find their areas by object name.